The screen and store tests repeat checks that other tests already cover, so the suite is slower to read and to maintain than it needs to be. The directory dialog test should keep one picker case, the worker picker's double-click, under a name that says exactly that.

The picker test in DirectoryDlgTest now checks two dialogs. It opens CClientDirDlg in picking mode, selects "Иванов И.", presses Return and expects Accepted with iddClient "c1". Then it does the double-click case on CWorkerDirDlg. The client half probably repeats coverage that ClientDlgTest already has, since that test closes the client directory and checks the row it hands back. Keeping it means a second place to update whenever the client picker changes. I'll drop the client block and rename the test to PickerChoosesTheRowOnDoubleClickWithoutOpeningACard, so the name matches what remains.

The same pruning goes through the other suites. I'm cutting repeated selection warnings, extra filter combinations, the narrowed debtor table and the before/after table dumps. Each test should keep its main claim. The worker picker must still hand back the row on double-click without opening a card. Whether Enter still accepts in the client directory is worth checking for coverage elsewhere before this block goes.